Tests using the fake API server can't choose its listening port; it always gets one picked for it. They also can't see a request the moment it arrives, only afterwards from the recorded calls. Tests need a fixed port, for restart or preconfigured-address scenarios. They also need a hook that fires on each incoming call, so they can react or synchronize.

Right now FakeAPI::Start takes a CA, the key and a bind address, and hands only the CA and bind address to httpsserver::Server::Start. The port is left to the server's default, which is probably 0, an ephemeral port. In answer(), each request is parsed into an APICall and appended to calls_ under mu_. A test can only inspect these after the fact. It can't wait on a call or act while the request is in flight, and it can't bring the fake back up on a known port.

I'll add a trailing port parameter that defaults to 0, so existing callers keep ephemeral behaviour, and pass it through as .port. I'll also add an optional std::function callback, stored in onCall_. It is invoked in answer() right after parsing and before the lock is taken, so a callback that reads the fake's recorded calls probably won't deadlock on mu_. It also runs before the key check, so rejected calls are reported too. Tests should cover a fixed port being honoured and the callback seeing a call with the wrong key.